When the serial line is lost while polling, the program still shows measuring as on, even though nothing is being polled. Pressing Data > Measure then only switches measuring off, so the user has to press it twice to get the line back. The loss should switch measuring off and show it as off. A single Measure on should then open the port again and resume polling. If no device answers on the port, that Measure on should be refused with the reason. The lost-line tests should describe and check this behaviour.

The main window now handles the port's lost signal through lineLost. That ends a run being logged with its stop record, switches measuring off, and marks the line gone until the port opens again. The measuringShown hook also stops a pause that ends after the loss from showing measuring on again. In this test file, lostLineShowsNoLiveReading brings the line back by binding port 9 to the new simulator and calling StartStopVerbinding straight away. That still assumes measuring is on. With measuring now off, the run would start with nothing polling, so the test would never see "7.20".

In that test I will trigger mnuDataMeasure after the bind and before StartStopVerbinding, and update its comment to say so. In returningLinePollsAgain the comments talk of switching measuring off and on. After the loss, though, both triggers of the Measure action with a nonexistent device behind the port are now attempts to switch on, and each is refused. I will reword those comments: "On, twice, with no device" and "The line comes back: on polls it". The test's comment will say the loss itself switched measuring off. The test steps stay as they are. After the second refused attempt, checkedWithoutPort still has to be false, which means neither the action being checked nor MetenActief.

The tests should pin down four things. The sequence of shown readings stays empty, "1", empty, "7.20". The lamps of the rack in manual service match the others after the loss. A refused Measure on never leaves the menu checked. A single Measure on with the device back polls again. The logging test in the other file needs the same extra Measure trigger before Data > Log. That one is already handled.